The login window's help ("?") and management ("…") buttons are supposed to start companion programs such as ObuYardim.exe and KalvoYonetim.exe. On this platform a click often starts nothing and gives no feedback. This happens when the program sits in the working folder under its name without ".exe", or is not there at all. Each button should start the program when one can be found. When it cannot, the user should get a message saying the program was not found or could not be started.

Right now `ProcessControl::start` joins the program name to the current directory. It uses that path only if it is executable, otherwise it passes the bare name to `QProcess::startDetached`, and it returns a bool. The login buttons ignore that bool. Names are Windows-style with ".exe", but here an executable usually has no extension, so "KalvoYonetim.exe" never matches a local "KalvoYonetim". A missing program also fails silently. I'll split the lookup into a `locate` step. It tries the name as given and, if the name ends in ".exe" (case-insensitive), also the name without those four characters. It checks the current directory first, requiring a regular, executable file. If the name has no slash, it falls back to `QStandardPaths::findExecutable`. Names containing a slash skip the PATH search, because a path should never quietly turn into some other program of the same name.

`start` then returns a three-way result: started, not found, or failed. A lone bool can't tell "not there" apart from "couldn't launch". I'll pass the current directory as the working directory so the child runs in the caller's working folder. A shared `failureText` produces "bulunamadı" or "başlatılamadı" so each caller doesn't word it differently. `LoginWindow` needs a small `startCompanion` helper that shows this text through the session's prompter. The test should click both buttons in an empty folder and expect both "not found" messages. It should then drop an executable script without the extension, click again, expect no message, and wait for the mark file the script writes.